The test host's transport is fixed by its configuration for the host's whole life. Because of that, a test cannot reproduce a host whose user starts or stops playback while the effect runs. The host also cannot tell whether the effect calls back into it while it is suspending (effMainsChanged 0) or closing the effect. Real hosts tearing down their engine may have nothing left to answer those calls, so tests need a way to change the transport at run time and a count of those teardown-time callbacks.

Today the transport only ever comes from m_Config.transport. FillTimeInfo reads it, audioMasterGetTime returns 0 when it is None, and the sendVstTimeInfo canDo check uses it too. Since the config is fixed, a test can't stop the transport mid-run the way a real user does. I'll add an atomic HostTransport member, seed it from the config in the constructor, and give it a SetTransport setter that any thread can call. Every place that reads the transport then loads this member instead of the config. It has to be atomic because the audio thread reads it from FillTimeInfo while a test thread writes it.

For teardown I want to count the effect's host callbacks that happen while a suspend or close is under way. The natural signal is a thread_local flag. It is set around the dispatcher call in Dispatch when the opcode is effClose, or effMainsChanged with value 0, and also around the direct effClose in Close. A small scope guard restores the outer value, so nested dispatches keep the flag set correctly. Answer increments m_nTeardownCalls when the flag is set, and CallsInsideSuspendOrClose exposes the count. Callbacks from the effect's own threads during teardown won't be counted, because the flag is per thread. Tests should check that the count stays zero across suspend and close, and that stopping the transport is reflected in what audioMasterGetTime reports afterwards.